Transposing codes into word-interleaved blocks is slow. For every code and every whole 4-byte word, the transpose routine does its own 4-byte load and a store at a strided position, so wide codes cost one memory round trip per word per code. This step sits on the hot path of block building, so it should use the SIMD width that is already available. The output layout must stay exactly as it is now.

Right now transpose_words works out how many whole words of each code fall inside the needed bytes (whole), plus at most one trailing partial word. It then walks the codes one at a time and does a __builtin_memcpy of each word into words[g * block + j]. For a full vector of lanes, four consecutive words of L codes form an L×4 tile of 32-bit values. I can load 16 bytes per code, transpose the tile in registers, and write four aligned rows of L words. I'll add V::transpose_words4 for that. It takes the lane code pointers, a byte offset, the output base and the row stride block. The vector types will need that member, and each backend needs its own implementation.

Only the first count / L * L codes and the first whole / 4 * 4 words go through the grouped path. Everything else stays scalar. Codes at or above grouped_lanes go through the old loop unchanged. Codes below it start the scalar word loop at grouped_words so no word is written twice, and they still get their partial word. When no words are left over and there is no partial word, the scalar pass can start at grouped_lanes. The grouped load reads 16 bytes at offset 4 * g, which stays within the whole words, so it does not read past need. A test should compare the output against the scalar result for counts below, at and above a multiple of L, for whole word counts that are and are not multiples of four, and with and without a partial word.